In the stage-by-stage Newton solver for distillation columns, the heat pass of a column with very little liquid can run away on temperature. One case is an ideal binary on 92 stages at a reflux of 0.14, whose liquid above the feed is about a fiftieth of its vapour. There, pseudo-time steps far from the solution push stages up by 20 K a step until they reach thousands of degrees, and no estimate converges even at ten times the limits. Stage temperatures should stay in a physically sensible range, so that such columns either converge or at least fail sensibly.

Today a step bounds each stage's temperature change only by its size. LimitStep shortens the whole step so that no temperature moves by more than kMaxStepT. ClampEachStage, used for pseudo-time steps, clamps each stage's change to kMaxStageStepT on its own. Nothing limits where a temperature ends up. A stage can therefore keep climbing by the per-step limit for as long as the iteration wants, and in the failing heat pass it did, to about 3,000 C. The recent bound on flow rises (kMaxFlowRise) stopped the flows blowing up, but the temperatures still wander.

A stage's temperature has a natural range: an ideal liquid boils between the lowest and highest boiling points of its components. I'll compute that range once per column from the Antoine constants, since log10 P = A − B/(t + C) gives t = B/(A − log10 P) − C. The lowest boiling point is taken at the lowest stage pressure and the highest at the highest, so every stage's own range falls inside. Activity-model azeotropes can lie some tens of kelvin outside it, so I'll widen it by a margin of 100 K, kBoilingMargin. That margin is loose enough not to cut off real solutions and tight enough to stop the runaway. A per-stage range would be tighter, but a single column-wide range is simpler and needs no per-stage storage. The range goes into tLow_ and tHigh_, and the constructor computes it after it sizes the arrays.

The edge cases need care. If A ≤ log10 P, the component never boils at that pressure, so its boiling point is +inf and the range stays open above. If B is 0, the vapour pressure is constant and above the pressure, giving −inf and a range open below. I write the first test as !(a > lp) so that a NaN A also opens the range rather than closing it. If a pressure is zero or otherwise gives a non-finite log, or there are no stages, both bounds stay infinite and nothing changes. The pressure is converted to mmHg with kMmHgPerMPa before taking the log. The header needs <cmath> for HUGE_VAL in the default member values.

Applying the range differs between the two kinds of step. In LimitStep I shorten alpha only when the current temperature is inside the bound and the step would cross it: (tHigh_ − t)/d[0] lands exactly on the bound. A stage already outside the range must not force alpha to zero or a negative value, so those conditions require tHigh_ > t or tLow_ < t. In ClampEachStage I clamp the stage's new temperature to [min(tLow_, t), max(tHigh_, t)]. A stage already outside can then move back in or stay put, but never move further out. This runs after the kMaxStageStepT clamp, so both limits hold.

The comments need updating: the doc comment on LimitStep, the header comment on ClampEachStage, and the case count in the kMaxFlowRise note, now 30,763. The new constant's comment should note that a run over random columns sees 36 more runs converge at ten times the limits, and about as many as before at the default limits.

For a test, I'd pin down generated column 4/372, the 92-stage ideal binary. It should converge on the reference at the raised limit of 10, with both kMethod and hMethod equal to 1. That asserts the column is ideal and that the case is the one that failed. It exercises both the flow-rise bound and the new temperature range together.